The parallel-search test helpers still carry the selection mode as a bare int32_t, while the search code now names it as a SelectionMode. The schedules and drivers should carry that type, so tests pass meaningful modes and cannot mix modes up with other integers.

In this test file, the lambda handed to test_support::driveSearch takes an int32_t selectionMode and passes it to searchUntilShownInParallel. fixedMode and changingMode build ModeSchedule closures that return plain ints: a captured mode, or an entry of the MODES table {2, 1, 2, 0, 1, 0, 2, 2, 1, 1} picked by (shown / 2) % 10. The shared helpers are moving to SelectionMode. ModeSchedule becomes std::function<SelectionMode(size_t)>, and driveSearch's resume callback takes a SelectionMode. So the resume lambda here has to take a SelectionMode, or it no longer matches the signature.

For the schedules, I keep the numeric tables and fixedMode's int32_t parameter. I convert at the return with SelectionMode{...}. That way the order of mode changes, and so what the tests check, stays exactly as it is. Rewriting every table entry as a named enumerator would be noisier, with no gain. The brace conversion from int32_t to the enum needs a look: it is probably a scoped enum with an explicit underlying type, given names like SelectionMode::AtLeastAsGood elsewhere. The existing parallel-versus-judge comparisons are the tests, and they should pass unchanged, since the values are the same.